Large reads such as GetServClie and GetClientesFilial served over HTTP build one value object per column of every row, even though the answer is only written out as JSON text. This wastes memory and time on big answers. They should keep rows compactly, and the JSON text must stay exactly the same.

Today readPacket steps the statement and fills a packet::Row per record, one value per field. The server never uses those values; it only serializes them. The client side already has a packed row form, Packet::packedRows, for callers that load rows straight into a data set, and CallOptions::packedRows marks such a caller. That flag is currently described as never told to the server. I want the server to reuse that flag. The HTTP route's callOptions sets it, Service::call turns it into a row form on CallContext, and the large read handlers pass context.rows into readPacket. readPacket gets a defaulted RowForm parameter, so other callers keep the values form, and the header needs packet/json_text.h for that type.

In packed mode, a null goes in as null, a Text field as text, and anything else as a number. The JSON writer must emit packedRows when they are present. The catch is that an empty packed answer falls back to the empty rows array, which still serializes as an empty array. A test should compare the packed and values text for both full and partial GetServClie, and for GetClientesFilial. It should use a value containing a tab to check escaping, and it should check that the packed answer leaves rows empty.